The camera page tests, and the other page tests built on the same pattern, repeat the same work in long hand. Each one clears the presenter, applies, and compares the shown texts. Each one wires up its own QTimer and clock to prove the window thread keeps ticking. Each one spells out field-by-field checks that could be a single line or a small table. I want these tests rewritten to be short and table-driven, with the shared steps done the same way everywhere. They must still pin down the same behaviour, so the suites are easier to read and to extend.

Today the camera page tests do everything by hand. TargetTakesTheCurrentDeviceRightBeforeUse checks ip, port, user and password as four separate expectations. It then copies "81x" and "70000" into the port field one after another. ApplyValidatesWritesAndReports repeats the same three steps for each case: set the text, call Apply, and compare presenter.texts against a one-item list, with a presenter.Clear() between cases. ExchangesRunOffTheWindowThread builds a QTimer at 50 ms, counts its ticks, starts a QElapsedTimer, and at the end checks that the ticks reach at least elapsed/50/2. The wifi page test does its own version of the same timer in SetUp.

I will make each of these patterns one step. Applying and reading back the single message becomes ApplyMessage(page), which the video page fixture already uses in its no-argument form. The timer-and-clock check moves into a kytest::TimerTicks object whose OnSchedule() answers the same question. That lets me drop the QTimer and QElapsedTimer includes here. I need to make sure OnSchedule keeps the 50 ms interval and the halving allowance for a busy machine, or the test becomes stricter or looser without anyone noticing. I also need to check that ApplyMessage clears the presenter before applying, since the explicit Clear calls go away.

The repeated cases become small tables. The port cases become a loop over pairs that streams the text on failure, and the validation cases become a loop over typed text and expected message. Target's three string fields are joined into one comparison against "127.0.0.1/admin/pw". That swaps kPassword for the literal "pw", which I should confirm matches the fixture's constant. In the fault loop, fault becomes a std::string, so the clears check can be written as fault == "silent" directly.

A few assertions get folded or dropped, and I should be deliberate about each. Busy and the disabled apply button become one check. The Busy check right after the first OnApply goes away; the second OnApply and the single success message still show the first apply was running. In RefreshShowsTheRecordOrClears, the clears counters 0, 1 and 2 are no longer checked. The emptied edit text and the unchanged "profile" value in the emulator carry that case now. The comments about silent clearing are merged into one above the test.

Smaller tidy-ups come along. CProfilePage's edit and apply become default member initialisers. These run after the CRecordPage base is built, so `this` is a valid parent, and AddApplyButton in the constructor body still sees apply set. APageGoneMidExchangeIsNeverCalled holds its pages in unique_ptr and reset()s them. That keeps the explicit destruction mid-exchange, which is the point of the test.

The other page tests get the same treatment. The task pages test folds the refused and accepted branches into one table. The video page test replaces ChooseFirst with inline calls and merges the two vinorm refreshes into a loop. The wifi page test drops its local timer and the "Device not connected" check and uses ApplyMessage. Whatever these tests pinned before, they should still pin: each message text, that nothing is sent on refusal or without a camera, that timers keep firing during an exchange, and that a deleted page is never called back.